The history file does not record who sent each entry. When a conversation is reloaded, the user's own messages show under whatever handle the user is attached as now, not the handle they were written under. Each entry should keep its sender, and files written by earlier releases should still open.

The store migrates files through the Migrations array. Migrations[n - 1] takes a file from version n - 1 to version n, and there are two steps today: the tables and the full-text index. Nothing in the entries table names a sender, so a reloaded sent entry can only be labelled with the current handle. I'll append a third step that adds a sender column as NOT NULL DEFAULT ''. That gives every existing row an empty sender without rewriting or renumbering anything. It is better than rebuilding the table, and it leaves the two earlier steps untouched, so old files just run the new step as well. The reader then treats an empty sender as unknown: received entries fall back to the partner, and sent entries fall back to the user's current handle.

The array size goes from 2 to 3. The schema version the store reports probably follows from it, and that still needs a look. The insert and read paths must write and return the sender. The version-1 upgrade test should stop expecting a hardcoded "2" and compare against the store's schema version. It should also check that an old entry comes back with an empty Sender.